The workbook export re-parses each timestamp string on its own to decide whether a time cell is numeric. Lines are now parsed once where they are read, and their time is carried with them, so the export can disagree with the rest of the report about a line's time. The export should use the time the line already carries, so every output agrees.

Today SpreadsheetTime takes a u16string_view stamp and calls ExactStampSeconds on it to get seconds. AppendStampCell passes the raw text. Elsewhere, lines are read once into a structure that keeps the stamp text, its seconds and whether the time exists. The tiles, errors and JSON now carry a LineTime instead of strings, so the workbook has to take a LineTime as well. I will make SpreadsheetTime take a const LineTime&. It uses time.seconds only when time.exists, and returns nullopt otherwise. The existing checks after that point, including the cutoff before 1900-03-01, stay as they are. AppendStampCell takes the LineTime and reads .text for the empty check, for the fallback text cell and for the width.

I could keep a string overload that parses again, but that would bring back the second parse I want to remove. I will also update the header comment and its include. Tests should cover three cases. A time with exists false but some text becomes a text cell, not a number. An empty text writes nothing and reports width 0. A time that exists gives the same serial value as before.